When a student import fails because one row is rejected, the error dialog opens with "The server refused line 4: …". The wording should instead say that the line could not be written, while still naming the line, quoting the rule's reason and ending with "Nothing was imported." The import test must check the new wording.

The import test `ARowTheServerRefusesTakesBackTheWholeImportAndIsNamed` checks four things. There is exactly one error dialog. Its text contains the rule's own message, "This student is refused by a rule". It ends with "Nothing was imported." Today it also requires the text to start with "The server refused line 4: ". That prefix is changing to "Line 4 could not be written: ", so the `startsWith` check has to follow it. The other checks should stay strict: the line number, the quoted reason and the closing sentence about the rollback. The point of the test is that one refused row takes back the whole import and is named.

In the same pass, `Import_act` is now on the students grid's menu as well as the Program menu. Its caption assignment moves from `TranslateCaptions` to the end of `TranslateGridCaptions`, after each grid's `Actions().TranslateCaptions()`. That way the grids' own caption pass probably can't overwrite it. This test only pins down the message; the caption ordering still needs a look for whether a test covers it.